The map freezes while it is being drawn. Every MBTiles tile is read on the GUI thread, and so is every tile decode, whether the bytes come from the file or from the network. A large file or a slow disk makes panning and zooming stutter, because a paint can wait on a database read or a PNG/JPEG decode. Reading and decoding should never block a paint. Tiles should still arrive and trigger repaints as they do now. A change of map source should drop late answers for the old source and tell every map to take its pictures from the new one.

Right now `Pump` loops until the wants stop growing. For an MBTiles source, `ReadMbTiles` lazily opens `m_pMbTiles` and reads the tile right away, and `Store` decodes it on the spot. Network bodies reach `Store` from `Finished` and are decoded inline as well. A missing tile adds its parent to the wants, and nothing else would pump again after a synchronous answer. That is why the loop compares `m_wants.value(this).size()` before and after each pass. All of this runs on the GUI thread, which is the cause of the stalls.

I want two pools. Decoding is pure CPU work and can run on any worker, so network bodies go to `m_decodePool` in a new `Decode` step. The MBTiles reader holds a database connection, and that connection must stay on one thread. So `m_filePool` gets `setMaxThreadCount(1)` and `setExpiryTimeout(-1)`, which keeps its thread alive with the connection on it. The reader moves into a small shared state object held by `shared_ptr`. It is created on that thread, recreated when the file name changes, and reset there too, both in `SetSource` and in the destructor. Opening the reader on the GUI thread and handing it over would break the rule that a connection belongs to the thread that opened it. Decoding the file's bytes on the file thread saves a second hop.

Answers come back through `QMetaObject::invokeMethod` as queued calls. Each carries the generation it was asked under. I am assuming `SetSource` bumps `m_nGeneration`, which needs checking. Any answer from an older generation is dropped. While a read or decode is outstanding, the tile sits in `m_inFlight` so `Pump` does not ask for it twice; the answer removes it. Answers are now asynchronous, so the fixpoint loop in `Pump` goes away. Instead, every failure path that may ask for a parent calls `Pump` again after it runs. That covers `FileAnswered` on missing, failed or undecodable tiles, and the failure branch in `Decode`. The successful half of the old `Store` becomes `Keep`.

There are edge cases to handle. A found tile whose bytes do not decode fails for good, like a missing one, because a file does not change. A reader error carries its text in the answer, since the GUI thread can no longer touch the reader. The network branch removes a bad body from the disk cache, as `Store` did when `from` was set; file reads no longer pass through that path. The worker lambdas capture `this`, so the destructor has to wait. It queues the reader reset, then waits on both pools so no worker outlives the service. Any queued call still pending at that point goes to a dead receiver, and Qt drops it.

Other files have to follow. `SetSource` now emits a new `SourceChanged` signal. The map view subscribes to it and rebuilds its imagery instead of being poked through `OnMapSourceChanged`. The header gains `QThreadPool`, the answer struct and the new members. `kRetryMs` comes from the shared imagery header.

Tests should cover several things. An MBTiles tile should arrive through `TileArrived` only after the event loop runs. A missing tile should end with its parent read, with no extra trigger. Switching source mid-read should keep a stale answer out of the cache. A corrupt body from the network should fail and leave the disk cache. Destroying the service with reads still queued should neither crash nor hang.